A file name sometimes has to be put back while a server still holds the file open, for example Firebird with a database attached. Today there is no way to only rename such a file within one file system. The only move on offer falls back to copying across devices, and a copy would cut the holder off from the file it has open. What is wanted is a rename that refuses an existing target and moves nothing but the name, so the holder keeps its file under the new name.

MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link() and then removes the source, and on EXDEV it copies under a lock and removes the source. For putting a held file's name back, that copy path is wrong: it makes a new inode, and a process with the old one open loses track of it. So I will split the name-only part into its own function, RenameNoReplace, declared in the header. It does renameat2 and, on EINVAL or ENOSYS, link() plus RemoveSourceOrUndo. Any other errno, EXDEV included, becomes a failure through Fail(ec).

MoveFileNoReplace then calls RenameNoReplace. It returns true when RenameNoReplace succeeds, and otherwise returns false unless ec equals std::errc::cross_device_link, and only in that case goes on to the locked copy and source removal. This keeps its behaviour as it is, with a single rename path, except that a link() refused across file systems after ENOSYS now leads to the copy as well. Across file systems, the new function leaves ec as cross_device_link instead of copying.

Callers such as a name-restoring transfer in T_File can use it and still log who holds the file. Tests should check that a held file is renamed while its holder keeps access, that an existing target is refused, and that a cross-device attempt fails with cross_device_link.